The shared test-support code for the service tests is padded more than it needs to be. Several helpers are one-liners split between the header and the source file. One helper builds queue text in its own way, though the tests have a general way to build such lists. The timeout polling and the result parsing are written out by hand, and the comments wrap far shorter than the code does. I want this support layer smaller and easier to read, with every test behaving exactly as it does today.

Today the ServiceProcess and TestHost destructors, RawClient::sendBytes, TestHost::registered and TestHost::subscribeTo are each declared in the header and defined as a single line in the source file. I can move each body into its declaration and drop the definitions from the source file, which changes nothing at runtime. TestHost::subscribeTo takes a server argument that defaults to kThisServer. Tests that subscribe to another server, such as server 99 in the routing test, call lib().subscribe directly. I think the parameter is unused, so I can drop it and fix the comment to say it subscribes on this server. I still need to grep the callers to confirm that none passes a server.

The queueText helper is the only thing in the source file that needs CParamsX. The routing test can build its queue text with the general list builder it already has access to, and then both the helper and the include can go. Before I rely on that, I have to check that the builder produces the same parameter-list format that CParamsX::paramList does, because the service parses that text.

Two spots duplicate logic that already exists. RawClient::closedByService runs its own steady_clock loop around read(&frame, 50), which is the same job eventually already does, so I can pass that read as the condition with the timeout. Each attempt still blocks up to 50 ms, so I should look at how eventually spaces its retries, so that the total wait stays close to timeoutMs. HostProcess::result branches on whether the "received " line is present. I can collapse that by clamping the found offset to the text's size. When the line is missing, sscanf then reads an empty string and fills nothing, and the Result fields keep their default of -1. I'll note that in a comment, because it is the one subtle edge.

I also want to rewrap the comments in the header, the routing tests and the helper program to the same width as the code, without changing what they say. No test needs to change in what it asserts, and the existing suites are the check. The things to watch are that the routing test's forged queue is still rejected exactly as before, that closedByService still returns true when the service drops a connection, and that a host whose output has no summary line still reads as all -1.